After a timeout, ID mismatch, checksum error or malformed reply, every transaction waits until the line goes quiet before returning. On some links that wait costs a lot and brings nothing. Users want to be able to turn this post-failure settle off through the device configuration, with it staying on by default.

Right now, once Transact has its final result, it calls DrainUntilQuiet whenever the result kind is Timeout, Mismatch, Checksum or Malformed. The reason, as the comment says, is that a late answer may still be arriving and must not meet the next request. That holds on slow or noisy serial lines. On links where late frames cannot happen, or where the caller already resynchronises some other way, the drain only adds latency after every failed poll. There is no way to skip it today.

I'll make the drain conditional on a boolean in config, settleAfterFailure. The four error kinds stay exactly as they are. I'm not narrowing that set, because which failures justify a drain is a separate question from whether the user wants draining at all. The config struct needs the new field, and its default probably has to be true so existing behaviour is kept. Config parsing or builders probably need a look too. A test should check that a timeout still triggers the drain when the flag is true, that no drain happens when it is false, and that successful results never drain.